Bots do not reliably notice the hero in two places. A bot looking along its row should see the hero anywhere in that row, including the grid's first and last columns. A bot hanging from a block should drop on the hero when he is directly beneath it in the row just below, not only in the cases that already work. Today these spots appear to be blind, so the hero can escape capture there. Bots should see the hero in every cell their view should cover.

The chase test already covers a bot that spots the hero on its own row, and the hanging-bot test covers a drop when the hero passes below. Neither test puts the hero at the very edge of the grid, or exactly one row under a hanging bot. The most likely cause is an off-by-one in the sight scan: a bound that stops before column 0 or before CElement::kGridWidth minus one, and a downward check that starts one row too far. Both still need a look in the bot's vision code. I want to fix the bound rather than special-case the edge columns, so that every cell inside the grid counts the same.

For the tests, I extend the existing cases instead of adding new ones. I place a bot at column 20 facing right with the hero at column 31, and another at column 11 facing left with the hero at column 0, on a floor row of '#'. Each bot must become active within 5 ticks. The loop runs Start again for each pair, and the message names the hero's column, so a failure shows which edge broke.

For the hanging case, the bot is a 'v' at column 8, row 3, under a block, with the hero walking right on row 4. While the hero stands at column 7 the bot must still be inactive. Within 20 ticks it must activate, with the hero at column 8. This pins the trigger to the exact cell and keeps the existing "only right below" rule.